The fit result view lists the hole's lower deviation and the hole's maximum permissible size alongside the other figures, which adds clutter. These two figures should no longer appear. The remaining figures and their accessible names must stay exactly as they are, because assistive tools rely on them.

The data-driven accessibility test pairs each figure's object name with its expected accessible name. Examples are "holeUpper" → "穴の上の寸法許容差 +0.039" and "fitKind" → "はめあいの種類 すきまばめ". The test probably looks up each figure by object name and compares the name it reports. The table currently includes "holeLower" with "穴の下の寸法許容差 0" and "holeMaximum" with "穴の最大許容寸法 35.039". Once the view stops producing those two figures, a lookup by those object names will probably find nothing and fail, so these two rows have to go.

I could instead keep the rows and assert that the widgets are absent. That mixes two concerns into a test about accessible names. Absence is better checked where the view's layout is defined. The widget or UI code that builds the result figures still needs its own change to drop these two, and I need to check whether anything else refers to them. The rows for hole upper, shaft lower, shaft minimum, fit kind and loosest stay unchanged. The test should keep pinning those names exactly, including their sign and number formatting.